All of varkel's headers sit in one flat include directory, which hides how the parts relate. The headers are being grouped into subdirectories for building output, reading source records, and run-time settings. This file must keep compiling once its headers are regrouped.

This file includes eight project headers straight from the varkel include root: axislabel, fieldparts, fieldsplit, input, match, options, recordfield and workbuffers. Once those headers move into subdirectories, every flat path here breaks. The grouping I'm following puts axislabel, fieldparts and match under build, fieldsplit, input and recordfield under source, and options and workbuffers under run. I'll update the paths in place and keep the existing include order rather than re-sort them, so the change stays small and only touches what moved. Adding the subdirectories to the include search path instead would hide the grouping and risk name clashes, so I won't do that.

The standard headers and the anonymous namespace stay as they are. The build files and every other file that includes these headers probably need the same treatment, and that still needs a look. The real test is a clean build, which confirms that no stale flat path is left anywhere.